The test helpers each define a dummy JUCE processor by hand, repeating the same list of no-op AudioProcessor overrides. Examples are ChoiceProcessor, and TestProcessor in another test file. Any change to that boilerplate has to be made in several places, and the copies have already drifted: one re-exposes processBlock overloads and the other does not. Test processors should state only what is particular to them: a name, an optional bus layout, and their parameters.

ChoiceProcessor derives straight from juce::AudioProcessor. It overrides every pure virtual with a trivial body: an empty processBlock, zero tail length, no MIDI, no editor, one program, empty state save and restore. getName returns "ChoiceProcessor". TestProcessor carries a nearly identical block that returns "Test", adds a using-declaration for processBlock, and passes stereo BusesProperties to the AudioProcessor constructor. I want a single shared base, testsupport::StubProcessor, in a support header. It holds those stub overrides and takes the name as a constructor argument, with an optional BusesProperties. That fits better than a macro or copy-pasted blocks, because each subclass keeps only its own parameters member.

Both constructors have to initialise StubProcessor before parameters. APVTS binds to *this, and the base must be fully built first, which the base-before-member order already guarantees. The base should keep the processBlock using-declaration so that TestProcessor's callers still see the double overload. Otherwise the default JUCE bus layout would apply when no buses are given. In this tidy-up I also drop the duplicated main functions in the benchmarks, probably in favour of a shared one that still needs a look. Existing tests should keep passing unchanged. A quick check that getName still returns each processor's old name would pin the refactor down.